The filter bar above a data grid keeps the captions of its "active" checkbox and its filter-builder button from when the bar was made. The main window builds its view before translation sets the grid's texts, so the bar shows stale or wrong-language labels. It should show the grid's current texts whenever it appears.

Today TFilterBar sets its captions, such as CheckBoxActive and ButtonFilterBuilder, probably in Refresh, and Refresh runs at construction and on filter changes. The main window creates its TFrameDataSet before it is translated. So the texts the bar reads at that point are probably not the ones in force when the user first sees it. Nothing re-reads them later. I could hook a language-change notification, but the simplest reliable point is the moment the bar becomes visible. Overriding showEvent to call Refresh and then defer to QFrame::showEvent covers the first show, and any later re-show, at little cost. Refresh also re-applies the enabled state of ButtonClearFilter, which is harmless.

The test builds the view inside a TGridLanguage scope set to English. It shows the view after that scope ends. It then expects the checkbox to read Caption(292) and the filter-builder button to read Caption(280). That pins down that the texts come from the time the bar is shown, not the time it was constructed.